The codebase is inconsistent in how it lays out short switch cases and one-line functions. Some are spread over several lines and others are compact, which makes the small lock-probe tool and its neighbours noisy to read. We want one compact style everywhere, with no change in behaviour.

This file is a small command-line probe. It builds a DataFolderLock from argv[1], calls acquire(), and switches on result.status. It prints "acquired" or "heldElsewhere", or "failed: " followed by the reason. Then it flushes stdout and optionally holds the lock when argv[2] is "hold". Each case is currently split over three lines, one for the label, one for the call and one for the break. The same pattern in refusalToStart, refusalToWork, statusColor and statusText is being folded onto single lines, and trivial bodies like isHeld, say and whole become one-liners. This looks like a formatter setting being applied across the tree, probably one that allows short case labels and short functions on one line, so I keep this file consistent with it.

This is purely a layout change. The printed strings, the flush, and the hold handling must stay byte-for-byte the same. The failed case becomes a long line, so I should check it still fits the configured column limit. Any existing test that drives this probe and reads its stdout should pass unchanged, and that is the thing to confirm.